The CRC-32 routine now has a fast folding path alongside the table path. Today it is checked only against a known value and a short bytewise reference. That leaves lengths near the fold thresholds, misaligned starts, arbitrary starting values, very long buffers and values carried across calls untested. A bug in any of these would quietly corrupt archive checksums. What is wanted is thorough coverage proving that both `crc32_add` and `crc32_add_tables` match the plain byte-at-a-time CRC for every length up to a few hundred bytes and for large inputs.

The existing test compares `crc32_add` against `plain_crc`, a byte-at-a-time reference, for a known value and some inputs. The fast path probably works in wide blocks, with separate handling for a short head that aligns the pointer and a tail left after folding. Each of these boundaries is a place where an off-by-one or a wrong folding constant would only show up at particular lengths or offsets. `crc32_add_tables`, the table-driven path, needs the same scrutiny, because it likely backs up the fast one on machines without the carry-less multiply instructions.

I would sweep every length from 0 to 300 bytes. At each length I would run a few trials, each with a random start offset under 64 into a random buffer and a random incoming CRC, and assert that both functions equal `plain_crc`. A seeded `std::mt19937` keeps any failure reproducible. Printing the length and start in the message makes a failure easy to locate. A random incoming value matters because the fast path folds the initial CRC into the first block, and an all-ones start alone would hide mistakes in that step.

For long inputs I would use a buffer of about a megabyte plus a little extra. I would try starts 0, 5 and 16 and lengths of exactly 2^20, 2^20+61 and 100003, so that different tail sizes appear. I would also split each run at 777 bytes and chain the calls to show the running value carries correctly. Runs of all zeros and all 0xFF at 64, 80, 128 and 4096 bytes catch constant errors directly, since such data exposes the fold multipliers. No production code needs to change for this; it is only the test.